Replacing or adding a section in an ELF file can quietly corrupt it. When the section being replaced shares bytes with the headers, a segment or another section, the old contents are zeroed anyway, which wipes data that is still in use. A NOBITS target is blanked across its full memory size even though it has no bytes in the file. Replacing the section-name table itself, a NOBITS name table, or a section whose name offset points past the table's end can lose or change section names. Such files should be refused with a clear error rather than written out damaged.

Today WithElfSection works out a single number, keepEnd. It is the largest of the ELF header size, the end of the program header table, every other section's FileEnd (zero for NOBITS) and the end of every segment. It then copies the file up to that point. If the section being replaced already exists, it zeroes from old.offset for min(old.size, keepEnd - old.offset) bytes. That blanking assumes the old section's bytes belong to it alone. Nothing checks this. A section inside a loaded segment, or one overlapping the program headers or another section, has live bytes wiped. For a NOBITS target, old.size is a memory size with no file bytes behind it, so the fill lands on whatever happens to sit at that offset.

The name table has related problems. Names are looked up by offset into the string table, and a new name may be appended to it. If some section's name offset already points at or past the table's end, the appended text would silently become that section's name. If the target is the string table itself, or the table is NOBITS, the names cannot survive the rewrite. Before touching any layout, I want one check that refuses the first two cases as Unsupported and reports any out-of-range name offset as malformed. It skips section 0, which is the null entry.

For the overlap test, a single keepEnd cannot answer the question. I need the actual ranges that must stay put, so I'll collect them as file ranges: the header, the program table, every non-target section sized by its file size, and every segment, bounds-checked as before. keepEnd then becomes the maximum end over those ranges. The target's file range is tested against each kept range with a half-open overlap test. Any hit refuses the rewrite, naming the section. Once that passes, the remaining blanking can only touch bytes that belong to the old section alone. Because the target range uses the file size, a NOBITS target blanks nothing. I could try to shrink the fill to just the unshared parts. But a section that lives inside a segment is part of the loaded image, and quietly moving it would leave the segment pointing at stale or zeroed data, so refusing is the honest answer. The program table is now held as an offset and size instead of only its end, which also lets the segment loop walk it directly.

The NOBITS rule should apply to reads as well. StringTable and FindElfSection both call subspan at the section's offset with a zero size for NOBITS. That offset need not lie inside the file, and a NOBITS section has no contents whatever its offset says. One helper that returns an empty view for NOBITS and the real slice otherwise covers both callers.

There is an edge case in the overlap test. A zero-size range counts as overlapping only when it sits strictly inside another range, not when it touches that range's start or end. A NOBITS target sitting at the very end of a segment's file bytes, which is the usual place, is therefore still accepted. A target of zero size buried in the middle of a kept range is refused, which seems right.

Tests should cover these cases. Replacing a section that lies inside a PT_LOAD segment is refused and the output is not produced. A NOBITS target is replaced without zeroing neighbouring bytes. Targeting the name table, or using a file whose name table is NOBITS, fails as Unsupported. A section whose name offset equals the table size is reported as malformed. FindElfSection on a NOBITS section with an offset beyond the file returns an empty view. An ordinary replacement of a free-standing section still works.